When menus are built, title and chapter names pass straight into the rendered text. A name that holds control characters (tabs, stray escape bytes from a chapter file, and the like) draws as missing-glyph boxes or gaps, and nobody is told why. Also, when the requested font family is not installed, fontconfig quietly substitutes another and the menus come out in a typeface the user never chose. Names should be drawn without the characters no font can render, and the user should get a warning for each such name and for a substituted font family.

Today MakeMenus reads options.titleNames and options.chapterNames directly. The title loop looks up the playlist id in options.titleNames and uses the name verbatim, falling back to "Title N". The chapterEntries lambda walks options.chapterNames for the playlist and takes the nearest non-empty name within kChapterNameSlack. Nothing inspects the characters, so control characters reach the text renderer. For the font, the only check is whether fontconfig finds anything at all. If it does not, MakeMenus reports "No font for ..." and returns resultError. A fallback family passes without comment.

The cause is plain: there is no cleaning step between user-supplied names and drawing, and no report path for non-fatal problems. I'll give MakeMenus a `std::vector<std::string>* warnings` parameter, nullable so callers that don't care can pass nothing, and collect messages there instead of calling ShowMessage. ShowMessage stays for the hard error. Callers of MakeMenus must be updated for the new signature and should show or log the warnings. That still needs a look across the project.

For names, I'd rather clean them once, up front, into local titleNames and chapterNames maps than patch each lookup site. Then both lookups just switch to the local maps, and each offending name yields exactly one warning, even if a chapter name is never used for a mark. A small helper, DrawnName, strips the characters via WithoutControlCharacters from text_render.h and compares with the original. It warns only when they differ, quoting the name through ControlCharactersEscaped so the message itself carries no raw control bytes. The place text (" of playlist N" for chapters) tells the user which name is meant.

Edge cases matter here. A title name made only of control characters becomes empty, and an empty title name should mean "no name" so the "Title N" fallback applies. So I insert into titleNames only when the cleaned text is non-empty. Chapter names I keep even when empty, because the chapter matcher already skips empty names with `!name.empty()`, and the same fallback follows. The font check depends on the renderer exposing whether the family asked for was matched (IsFamilyAskedFor) and which family it settled on (Family). Those live in the text rendering code and need to exist there.

I considered cleaning names where the options are parsed instead. But the menu maker is where drawing happens, and it already knows which glyphs matter. Also, the options struct probably serves other consumers that want the names as written. Keeping the originals untouched there and warning at draw time seems right.

Tests should pin down several things. A title name with an embedded tab draws without it and produces one warning that names "title" and shows the escaped form. A title name of only control characters falls back to "Title N" with a warning. A chapter name with control characters is cleaned and its warning mentions the playlist number. Clean names produce no warnings. Passing a null warnings pointer works. A font family that is not installed yields the substitution warning naming both the requested family and the family used.